In the bare checkout helper, the points a bill earns are worked out by hand as whole tens of yuan, truncated into an int. A large enough due overflows that int and silently books wrong points. The helper should compute points the same way the real checkout does, at full 64-bit width, so its results match.

Today bareCheckout computes points twice, once for the server settle call's sv.points and once for the direct Emp_jbzl update. Both times it uses int(due.cents() / 1000), which means one point per 10 yuan, cast down to int. The checkout's own pointsFor now returns std::int64_t, and Checkout's points fields are std::int64_t too. The hand-rolled int cast therefore narrows a value that may now legitimately pass 2^31. The new test books 3,000,000,000 points at one yuan a point, which is exactly such a value. I call checkout::pointsFor(due, true, 10) instead. That keeps the rate of 10 explicit and gives one formula: truncation toward zero, in whole cents.

The local points variable on the direct path becomes qlonglong so that it binds into the UPDATE without narrowing. The points > 0 guard stays as it is. Because the helper now mirrors the real checkout, comparisons between the two should hold even at the large-amount edge.